Our combo box control can only be editable: the teacher can always type into it. Classroom programs often need a pick-only box, a "dropdown list", where the teacher can only choose a row of the list and the box shows either that row or nothing. Such a box should be selectable as a style on the existing combo box and should report its current style. Setting its text should select the matching row, and an empty text should select no row. A text that is no row should be refused, and callers should be told so. Adding or removing items, changing the index and copying the look from another box must all keep working in both styles.

Today ComboBox is always editable. The constructor calls setEditable(true), turns the completer off, installs the event filter on lineEdit() and connects textEdited to Change. Everything else assumes there is a line edit. putText calls setEditText and then lineEdit()->setCursorPosition(0). AddItem and RemoveItem restore the shown text through putText. setText compares the text and raises Change. If the box were simply made non-editable, lineEdit() would be null and putText would crash. The text rules would also be wrong, because a non-editable QComboBox can only show one of its rows.

I want a style switch, Style() and setStyle(ComboStyle), where Style() just reads isEditable(). Qt throws away the line edit when a box stops being editable and makes a fresh one when it becomes editable again. So the completer, the event filter and the textEdited connection have to be set up again each time. I'll move that wiring out of the constructor into a wireEditor helper that both the constructor and setStyle call. The eventFilter must also cope with lineEdit() being null. When the style changes, the text shown before is carried over. In editable mode that goes through putText. In pick-only mode it selects the matching row, or no row when the text matches none. This fits the header promise that a box made pick-only keeps its text only when the text is a row.

For mapping text to a row I'll add rowForText. It returns -1 for the empty text, the row index for an exact, case-sensitive match, and -2 when no row has the text. Keeping -2 apart from -1 lets setText and setTextSilently tell "select none" from "refuse". setTextSilently still needs the refuse check before it calls putText. Both now return bool, which callers must take into account; I still need to check the call sites in the rest of the project. In pick-only mode setText raises Click only when the row actually changes, and never Change. setListIndex keeps raising Click every time, but it only calls putText when the box is editable, since in pick-only mode setCurrentIndex already sets the text. ListIndex just returns currentIndex() for a pick-only box.

The item operations need care. Inserting into an empty list of a non-editable QComboBox makes row 0 current. So I note beforehand whether the box showed no row, and set the index back to -1 afterwards. Removing the current row makes Qt show a neighbour. The documented rule is that the box then shows nothing, so I record whether the current row is the one being removed and clear the index if so. Removing another row shifts currentIndex, and Qt handles that shift itself. In copyLookFrom the style has to be copied before the items are added, and then either the text or the index is copied, depending on the style. Because Control<QComboBox> already has a setStyle, I need a using-declaration so the overload is not hidden.

I'd rather not keep a hidden line edit and fake the pick-only behaviour. That way would fight Qt's own rendering and keyboard handling, and relying on isEditable() keeps a single source of truth for the style.

Tests should pin down several cases. Setting a known text selects its row and raises one Click, and setting it again raises nothing. "" selects no row. An unknown text returns false and leaves the box unchanged. Adding to an empty pick-only box still shows nothing. Removing the current row shows nothing, while removing a different row keeps the shown text. Switching styles keeps the text only when it is a row. After switching back to editable, typing raises Change again, which shows the editor is wired again.